Several source files run past the project's line-length limit, which looks like about 100 columns. The MIME globs loader, the graphics and picture code, the icon theme parser, the canvas, the dialog helpers, a tray icon test and a fuzzer all have over-long lines, and some one-line function bodies sit on the same line as their signature. The code should be brought back in line with the project's formatter style so it passes format checks and reads consistently. Behaviour must stay exactly as it is.

In the MIME globs source, the signature of TMimeGlobs::AddDirectory runs too long. So do the "cs" flag check inside its comma-splitting loop, the AddDirectory call in Load that reads globs2, icons and generic-icons, and the ternary in IconNames that picks the generic icon or builds "<major>-x-generic". None of these lines is wrong. They are only wider than the column limit, which is probably 100 given where the wrapped lines end. The same goes for the other files. There are long ternaries, call arguments and signatures in the icon theme parser, the picture format registry and the dialog helpers, and one-line bodies such as TFont::Size, TPicture::Width and TCanvas::TextExtent that the formatter now wants expanded.

I would rather run the project's clang-format configuration over these files than wrap the lines by hand. That keeps the breaks consistent. In particular it decides where the ternary's "?" and ":" go, and it puts the body of a single-statement if on its own line without braces. Hand wrapping would drift from what the formatter produces, and the next formatting pass would just churn the lines again.

The edge case to watch is meaning. Wrapping a ternary or moving an if body onto the next line must not change which statement the if guards. The `if (...) cs = true;` and the loop bodies in the icon theme code still guard a single statement, and the braceless form keeps that. Because nothing changes in behaviour, no new test is needed. The existing tests, such as the tray icon and the globs fuzzer, should still build and pass with only their formatting changed, and a format check in CI should now come out clean.